The main window's menu bar gives no way to reach the mail sending configuration. Users who want to set up the outgoing mail server or edit the message wording have no entry point from the main window. A "ﾒｰﾙ(&M)" menu is wanted beside the existing ones. It should have "送信設定..." and "文面設定..." items that open those dialogs modally, with the same error handling the other menu commands get.

Today TFmain::buildMenu builds the menu bar, and the menus built before the help menu end with the SQL action, SQLQ1. Each command there is an action with an object name, connected to a lambda that wraps openModal<Dialog>(this) in Messages::guarded so failures are reported the usual way. The mail settings and template dialogs exist under sending/ui but nothing in the main window opens them. I am adding a mail menu before the help menu. It will have two actions, MailSettei1 and MailTemplate1, and will include those two headers.

The two items follow the same pattern, so I will drive them from a small table. Each entry pairs an object name with a label and a function pointer to the openModal instantiation for that dialog. This is instead of writing two copies of the connect call. It assumes openModal<T> can be taken as a void(*)(QWidget *), which is probably true given how it is called elsewhere, but it needs a check. I copy the pointer into the lambda so nothing depends on the loop variable. The object names matter because UI tests likely find actions by name. A test should pin that triggering each named action opens the right dialog, and that an exception in either one goes through Messages::guarded rather than escaping.